The multi-workstation mix never reproduces two things real users do. A record window or a card change is read and saved within one unit, so no save ever lands after another workstation has changed the same record. Stock, scrap and transfer documents are always entered and posted together, so no posting ever meets a card that moved after its document was entered. External transfers are not exercised at all. The mix should leave windows and documents open across other workstations' work and then save or post them, so stale saves and postings are tested under concurrency.

Today each MixClient unit is self-contained. For "card change" it picks one of the newest records, reads it with record(), and calls SP_SB_DAXX00_GHKP in the same unit. For "record save" it picks a record in use and calls SP_SB_DAXX00_REG000 straight away. The only gap between reading and saving is the short time before the unit begins. The helpers enterDocument and postDocument know only kinds "3" and "4", so external transfers are never entered or posted. The other workstations therefore never get a chance to move or change a record between one workstation opening it and saving it.

I want each workstation to carry state between its units, the way a user leaves a window open. For card change and record save I keep what the window showed in m_pickedCard and m_openRecord. When a unit of that kind runs, it picks a new one for next time and then saves the one picked last time, if there is one. The saved parameters carry the values the window displayed: DJ0000, YZ0000, LJZJ00 and JZ0000 for the card, and the value and fund columns for the record. They also carry RecordAsLoaded::text(shown) under RecordAsLoaded::kParameter, so the procedure can compare what was read with what is there now. The card-change sequence number is still drawn inside the unit at save time, not when the card is picked. If nothing was picked before, the unit returns nullopt, as an empty pick does today. If there is a pending save but no record to pick now, the pending one is still saved.

For documents I add two kinds, "enter" and "post entered", each listed twice in the dice table. "enter" picks a record in use, reads the department it stands at, and does one of three things. It inserts a scrap row into SB_BF0000, or a transfer row into SB_DB0000 to a different department (re-rolling until it differs from the current one), or an external-transfer stock document through enterDocument with kind "5". It commits and queues the key in m_entered, oldest first. "post entered" pops the oldest entry and posts it: SP_SB_BFDSH0 for a scrap, SP_SB_DBDSH0 for a transfer, or postDocument for "5". If the queue is empty it returns nullopt.

To support "5", enterDocument needs its LX type set to 9 for an external transfer, while reversals keep 1 and the other kinds keep 3. postDocument needs to route "5" to SP_SB_KSWDDSH while keeping SP_SB_CKDSH for "3" and SP_SB_TKDSH for "4". I extend the ternaries in place instead of adding a separate helper, because the header insert and the posting call are otherwise identical. The comments on both helpers and on the class need to say what the kinds mean and that saves are deferred.

I considered running the deferred saves in a separate thread or having another client move the record on purpose. Deferral inside each client is simpler, though. It stays deterministic under the seeded dice, and because the records are the newest few shared by every workstation, other clients' units will usually touch them in between. A posting whose record has since moved should be refused with a message naming the card, and the mix's existing handling of refusals probably covers that, but the try block around a unit still needs a look to confirm it.

On testing, the mix itself must still finish with the register invariants intact. The stock-document tests pin down the specific case: a posting of a document entered before another workstation moved its card must take nothing and must name the card. The mix only has to exercise that situation concurrently.